The client-manifest loader's result struct still uses snake_case fields (manifest, source). Neighbouring client-file types are moving to PascalCase members, so this one stands out. It should match, with the header's usage comment updated to show the new spelling.

Today LoadedManifest exposes two snake_case members: manifest, holding the decoded ClientManifest, and source, a string set to "remote" or "cache". The header comment also shows a usage example built from those names. The manifest types, the verifier's Result, ScanResult and ScanProgress, and the client check's CheckResult are all being renamed to PascalCase members in the same pass. Leaving this struct as it is would give callers two naming styles in the same code path. So I rename the fields to Manifest and Source and keep their types, default behaviour and the "remote"/"cache" comment unchanged. Adding accessor functions or keeping aliases would be extra API with no benefit, so I don't.

I also update the usage comment to use Manifest and Source. While there, I replace the concrete cache-path expression with a plain cache_file_path, so the example no longer suggests one particular directory layout. Every place that reads loaded->manifest or ->source, in the loader's implementation, the callers and the tests, probably needs the same rename. The compiler should point out any I miss. Tests should pin down that Source is kSourceRemote after a successful fetch and kSourceCache after a fallback, and that Manifest holds the expected document.